When the folder holding a document refuses the user a new file, a document is written straight into the file under its name. A document that fails or is abandoned half-way then leaves a torn file instead of the previous one, which breaks what documents promise everywhere else. Every document should be written whole into a file nobody else can open, and only then take the name. Where the folder refuses the move, the copy over the name should happen under the same lock the store uses, so others never see a half-copied document.

Today `DocumentFile` asks `ReplacingFile::create` for a new file. When that fails with `EACCES` or `EPERM`, it opens the document in place through `FolderLinks::open` with `O_WRONLY` and sets `m_inPlace`. Every block then goes over the old bytes, so an exception part-way leaves half a document. In `close()`, a refused `replace()` falls into `copyInPlace()`, which copies the new file over the name without any lock. So the class keeps its own fallback next to `ReplacingFile`, and that fallback gives up the one guarantee it exists to keep. The store rewrite has the same read-only and sticky-folder cases, so the fallback belongs in `ReplacingFile`, where both can share it.

I drop `m_fd`, `m_inPlace`, `copyInPlace`, `finishInPlace` and `openInPlace` and write through `m_file.fd()`. The constructor throws as soon as `create` fails, before it takes the kept buffer, so the old step of handing the buffer back on that path goes away. `close()` becomes `writeOut()` followed by `replace()`, with any nonzero result reported as "cannot replace". The header comments have to match: the constructor throws only when no new file can be had. `close()` now also fails when the file under the name is refused, or is locked longer than an archive is waited for. The `DiskSync`, `FolderLinks` and `fcntl.h` includes are no longer needed here.

This only works if `ReplacingFile::create` can still hand out a private file in a folder that lets the user make none. Otherwise the office case with a read-only folder stops working. I need to check that against the new `ReplacingFile`. Tests should cover several cases. In a read-only folder with a writable document, the document is published. When the document is abandoned mid-way there, the old content stays. A sticky folder with another user's file should also publish. A lock held past the wait should give `DocumentError`, with the old document unchanged.